Cancelling the installer today is neither prompt nor dependable. If a running copy of the product does not answer, the engine still waits its three seconds regardless, and an abandoned file extraction may leave a half-written file on disk. There is also a race between Cancel and the start of registration. A failed or truncated uninstaller copy is reported as written, and the product is registered anyway, which leaves an installation that cannot be uninstalled. Extraction errors all turn into "Not enough memory". The wanted behaviour is this. Cancel ends waits at once. Cancel reliably stops the install before anything is registered, or else lets registration finish. The engine keeps a record of what it did. The product is registered only when the uninstaller was written in full.

At the moment Execute closes the running product with a fixed three-second wait and removes old services without looking at Terminated at any point. Extraction looks for termination only after a file is written, so a stop request does not interrupt a file in progress. The one cancel check outside extraction sits just before registration, as a plain Terminated test. Because the wizard's Cancel and that check can interleave, Cancel has no means of knowing whether the install will stop or will go ahead and register. writeuninstallercopy ignores the return values of fileread and filewrite, leaves the loop on a zero count, and then logs "File written" using however many bytes were copied. Registry records and shortcuts are written after it no matter what happened. The catch-all around extractall gives every exception the message "Not enough memory to install", even though it may have been something else.

The central point is to settle the race. I will keep a small atomic state_ with the values running, stopping and committed. requeststop does a compare-exchange from running to stopping, and only then calls Terminate. If the exchange fails it returns true when the state was already stopping and false when registration has begun. commit does the reverse, running to committed, and it refuses when Terminated is already set. Whichever exchange happens first wins, so the GUI gets a definite answer. Checking Terminated alone cannot give that answer, because there is still a window between the check and registration. goon wraps pausepoint together with a Terminated check and sets record_.stopped. I will call it after closing the product, after removing services, and before each file. Each of those early returns goes through logcancel.

For the waits I am replacing fixedwait(3000) with stoppablewait in a new closeproduct. I will pass removepreviousservices a callback that waits the same way, and keep the service names it returns in record_.removedservices. That means changing the signature of removepreviousservices and checking every caller. stoppablewait and the chunk-level stop inside extractentry, including removing the unfinished file through abandonfile, live elsewhere in the engine and still need writing.

In extractall the try block moves inside the loop, around extractentry only. That way each exception gets its own message: bad_alloc, std::exception with its what() text, or unknown. Each message names the file through entryfile, which uses outputpath once it is known and otherwise falls back to the stored entry name. A false result with record_.stopped set is a cancel and not a failure: I log the removed file and return without setting failed. Every file written in full is added to record_.files so an undo step can find it.

writeuninstallercopy now returns bool. Every read has to return the full chunk and every write has to succeed. The result of fileclose counts toward success, because buffered writes may only fail at that point. On failure the partial wrenui copy is deleted and message and failed are set. Execute registers only when the copy succeeded. If the copy threw without setting failed, Execute sets a generic message so that InstallDone still reports an error.

The tests should cover a few situations. Cancel during a hung product window should return promptly and leave nothing registered, using a window whose thread never pumps messages. requeststop called after commit should return false and the install should run to completion. Cancel in the middle of a file should leave no partial file and record stopped. A failing uninstaller copy should leave no registration and no truncated wrenui.exe.